Text tables printed after a run or by the history command ignore the terminal's width, so on a narrow terminal the rows wrap and become hard to read. The tables should fit the terminal's width, and stay whole when the output goes to a file or a pipe.

Today answerOf builds the RunAnswer from the session outcome: window, result, saved id, first error, hint count, kept result, saved results and a UTC timestamp. Nothing in it says how wide the place the answer is printed to is. The history listing has the same gap. The formatter therefore has nothing to size tables against. I add one helper next to writeOut, so the run answer and the history listing ask the same way. It returns no width when stdout is not a terminal. When it is a terminal, it uses $COLUMNS if that holds a positive number, as other tools do, and otherwise the TIOCGWINSZ ioctl. It gives up if that call fails or reports zero columns.

Querying the width here and passing it in as data keeps the formatting code free of terminal calls, and tests can hand it any width. answerOf fills the new field, and the RunAnswer and HistoryListing types probably each need an optional int member, which still needs a look. A test should check that no width means tables come out whole and that a given width makes them fit. It should also check that a non-numeric or zero $COLUMNS falls through to the ioctl.